The shell's unit test suites use bare, generic names such as ArgText, ManagedState, EscapeMarkup and BrotliDecode. Once they are built and run alongside tests from other parts of the project, it is hard to tell which suite belongs to the shell, and names can clash or be confusing when filtering by suite. Every shell test suite should carry a consistent shell prefix so these tests can be picked out, filtered and reported as a group.

Right now the argument-helper tests in this file are registered under suite names like ArgText, ArgBool, ArgTextList, ArgOptionalText, ArgOptionalJson and ManagedState. The other shell test files follow the same bare pattern: EscapeMarkup, PageUrl, ParsePageMessage, QuoteExecArgument, AutostartEntry, BrotliDecode, AssetServer and others. gtest identifies tests by suite name, so a filter like "Shell*" cannot select them today. Suite names such as ContentType or ReplyText are generic enough that another component could plausibly use them too. That would probably make filtering ambiguous, or cause a duplicate registration if the test binaries are ever linked together.

I'll prefix each suite name with "Shell" and leave the test names and bodies untouched, so that Table, OnePerTypeFoundFromAnywhere and the rest keep their meaning. Wrapping the tests in a differently named namespace would not help, because gtest suite names ignore C++ namespaces. Renaming the suite is the only thing that changes the reported suite name. Suites with several tests, such as AutostartEntry and BrotliDecode, must be renamed consistently, because gtest needs every TEST in one suite to share the same name. Any CI filters or scripts that match the old suite names still need a look. While touching the GTK test file, I'll also drop its now-unused cstdio include. No new assertions are needed. The check is that the suites still compile and run, and that they now appear under the Shell-prefixed names.